Forms, command sets and tools name controls by bare strings such as "SpdBtnRUN", "BitBtnPrint" or "FormEEPROM". A typo or a renamed control compiles fine and only fails at run time, when a lookup silently finds nothing. We want every control reference, including the command set, the run-start set and the tests that check them, to go through checked per-form control names that the compiler verifies. The command-set tests must keep pinning the same behaviour: which controls each set switches, which it leaves alone, and that "PDF" is turned back on only by the report read.

Today the command set is an array of 31 const char* names. The test fixture declares each of them in the controls table, along with "SpdBtnRUN" carrying the text "RUN" and "SpdBtn_Barcode32_R", a CAN command that belongs to neither set. The tests then compare the changed-name sets, query enabled state by string, and check membership with find_if and a std::string comparison. All of this is stringly typed, so a misspelled name in the fixture or in the set would compile and only show up as a confusing test failure, or pass unnoticed.

The project is moving control names to typed Control values. Each form has its own namespace: ctl for the main form and eeprom::eepromCtl for the EEPROM form. kCommandSet becomes a std::array<Control, 31> that mixes both namespaces, because BitBtnEEPBlockChoiceRead, BitBtnEEPRange, BitBtnEEPPreView and FormEEPROM belong to the EEPROM form. The form onEvent overrides and the screenshot tool's button lookups switch to Control in the same way. This test file has to follow. It loops over Control, includes both control headers, and replaces every literal with its ctl:: or eepromCtl:: constant.

The subtle part is takeChanged(). It still returns std::vector<std::string>, which the existing changed() helper turns into a std::set<std::string>. The expected side can no longer be built straight from the set's begin and end, because the elements are no longer strings. One option is to change the test to compare Control sets. That would need ordering or hashing on Control, and it would also mean changing what takeChanged() reports, which is outside this file. I'd rather add a small keysOf template in the fixture. It maps each Control through key() into a std::set<std::string>, so it works for both kCommandSet and kRunStartSet whatever their array sizes. That keeps the comparison exactly as strict as before and makes the string form explicit in one place.

Other details need checking. The streaming `<< name` in the EXPECT messages now streams a Control, so Control probably needs an operator<< or some other printable form. If it has none, I'd stream name.key() instead. The "PDF" check changes from comparing std::string(name) with "BitBtnPrint" to `name != ctl::BitBtnPrint`, which relies on Control having equality. The find_if lambda likewise compares with ==. Because FormEEPROM now comes from the eeprom namespace, the assertion that it is disabled after the set switches off also checks that cross-form entries land in the same controls table under the same key.

What the tests should keep pinning down stays the same. Turning the command set off changes exactly its 31 keys and leaves the CAN button enabled. Turning it on enables everything except BitBtnPrint, unless the report read has already enabled it, in which case it stays enabled. UpdateRunStopButtons changes nothing while RUN reads "RUN". Once it reads "STOP", it disables exactly the run-start set but keeps SpdBtnRUN enabled so the run can be stopped. Every run-start control must also be a member of the command set, so that the end of a run gives back what the run took.

I leave the includes of gtest and the standard headers as they are. The fixture's changed() helper stays string-based, and only the expected sides move to keysOf. The behaviour under test is unchanged; only how names are spelled and checked changes.